Keyboard users cannot reach the main menu bar the way desktop programs allow. Pressing Alt alone does nothing, and shortcut letters in menu and button captions are not underlined until Alt is held down, so nobody can see which keys to press. The program should let Alt by itself move into the menu bar, and it should show the underlined letters at all times.

Today applyApplicationLook sets the application style to a plain Fusion style made through QStyleFactory. Fusion probably does not enable SH_MenuBar_AltKeyNavigation on this platform, so tapping Alt does not activate the menu bar. It probably also leaves SH_UnderlineShortcut off, so the mnemonics stay hidden. The main window is about to get captions such as "业务处理(&B)" and an F10 action, and message boxes get "是(&Y)" and "否(&N)". Those letters are not much help if they stay invisible.

I could subclass QFusionStyle directly, but that class is private. I could also set each hint on every widget, but that spreads the fix around. Wrapping the Fusion style in a small QProxyStyle that returns 1 for just these two hints keeps every other decision with Fusion. The proxy takes ownership of the base style, and the application takes ownership of the proxy. A test should check that Alt alone puts focus in the menu bar and that the style reports both hints as on.